When I evaluate the network on a file or on the training patterns, the progress shown covers only the evaluation itself. Reading a large record file beforehand gives no feedback, so the app looks frozen until evaluation starts. I want evaluation to report through the same progress reporting the rest of the document's long work uses, with both the reading stage and the evaluating stage visible. Then a long evaluation from the Process menu shows steady progress from start to finish.

Right now CCorvinaDoc::EvaluateFile and EvaluatePatterns take an EvaluationProgress callback and pass it straight to model.Evaluate or model.EvaluatePatterns. In EvaluateFile, ReadRawRecords runs first with no progress at all, and for a big file that is probably most of the wall time. The callback type is too narrow to describe more than one stage, so callers can't tell reading from evaluating.

I'll make both methods take a WorkProgress pointer, the same kind of reporter the reading side probably already takes, and pass it to ReadRawRecords. The model layer can keep its plain EvaluationProgress callback. A small helper in an anonymous namespace turns the WorkProgress into that callback, reporting under CCorvinaDoc::EvaluatingStep with done and total. Changing the model's signature is the other option, but it would pull document-level step names into the model and break its other users. An adapter keeps the model unaware of the UI.

A null progress must stay valid. In that case the helper returns an empty callback, so the model has to tolerate an empty std::function. I should check that it does, and that ReadRawRecords accepts nullptr. Every caller of EvaluateFile and EvaluatePatterns, probably the Evaluate dialog and best-network tracking during training, needs its argument changed from a lambda to a WorkProgress pointer. A test should check two things. A recording WorkProgress passed to EvaluateFile should receive reading reports and then EvaluatingStep reports ending with done equal to total. A nullptr should still produce the same Evaluation.